A host that draws its own controls, such as a web page, only ever gets a prompt string from the builtins. It cannot tell whether the prompt wants an acknowledgement, a choice from listed options, a number or a whole number. It is also never told when a delay starts. The host needs to know what kind of input each prompt takes, which options it offers, which variable it sets, and whether it is secret or can be cancelled, so it can show the right control and a delay notice.

Today State carries `ask`, which is called with a prompt string and a secret flag, plus `echo` and `sleepDelays`. The builtins know the details. NumberAnswer gets an Entry with integer, options, secret and cancellable. SelectFromList has the semicolon-separated choices. GetDevVarValue knows the variable name. Delay has its seconds and text. None of this but the secret flag reaches the host beyond the prompt text. I'd rather not change `ask`'s signature, because ddhost and the scripted answers rely on it. So I'm adding a `question` member to State that each builtin fills just before calling ask, and a separate optional `delay` callback.

The question's kind is Choice when the entry has options, WholeNumber when it is an integer entry, Number otherwise, and Acknowledge for acknowledgements. Acknowledge has to reset the question to its defaults so stale options don't leak across prompts. SelectFromList must split the choices on ';', keeping empty pieces, so the list matches the count. Entry needs new `variable` and `choices` fields. Delay calls the callback before any sleep, so a host with sleepDelays off can wait itself. Tests should check the kind, options and variable seen inside ask for each builtin, and the delay's seconds and text.